Importing an archive that holds many small entries is slower than it should be. Each entry read pays for a fresh 64 KiB scratch allocation, and its output buffer grows step by step as chunks arrive. I want entry reading to avoid that repeated allocation and growth, so bulk imports of small files are quick. The size claimed in an entry's header must never be trusted beyond the limit that applies to that entry.

Right now `ArchiveReader::readData` builds a new 64 KiB `QByteArray` on every call. It then appends each `readChunk` result to an empty `data` that has no reserved capacity. For many small entries, that per-call allocation and the reallocations as `data` grows cost more than the decompression. The scratch buffer can't be `m_buffer`, because the read callback owns it and libarchive may still point into it. So I'll give the reader its own member chunk, allocated once on first use and reused for every later entry. In `next()` I'll also record the header's size, which is -1 when unset, and use it in `readData` to reserve `data` once.

The header size comes from the archive, so I cap the reservation. The cap is `maxBytes` when that is non-negative, otherwise the budget's `maxEntryBytes`, otherwise 0. I only reserve when the recorded size is positive. With no cap available, nothing is reserved and the old growth behaviour remains. The stored size has to be refreshed on each successful `next()`. Tests should check that the bytes of many consecutive small entries match their contents, and that an entry whose header claims a huge size still reads correctly without reserving past its limit.